Save as can write a document that Open then does not list. The dialog offers the current name exactly as it is and filters on no type, so after a failed exchange it proposes "temp.ctc". A name typed without an extension is also written as is. Either way the file lands under a name that Open's ".cfg" filter hides, and the user cannot find what they just saved. Save as should offer the current name as a ".cfg" document and should list that type. A name typed with no extension should be saved with ".cfg" added, while an extension the user types stays as typed.

Today speichern_unter calls FileSelectPopup with File_Name as the default name and an empty type filter, and it passes the chosen path straight to datei_schreiben and then to set_name. Nothing ties the result to the type that Open lists. After a failed exchange the current name is "temp.ctc", which the dialog offers unchanged. A user who types "rig1" gets a file named "rig1". Neither file shows up under Open.

I want three small helpers in the anonymous namespace, next to refuse. The first finds where the extension of the last path part begins. It only counts a dot that comes after the last slash or backslash, is not the first character of that part, and is not the last character. That way a folder like "my.dir/rig" or a name like ".hidden" is not treated as having an extension. The offered name is File_Name with that extension cut off and ".cfg" put in its place, so "temp.ctc" becomes "temp.cfg". The filter becomes "*.cfg". I use one define for the extension in both places so they cannot drift apart.

For the chosen path, I append ".cfg" only when there is no extension, so "rig2.txt" is kept as typed. The path is a fixed buffer of MAX_PATHNAME_LEN, so I check that strlen(path) plus the extension's length fits in the buffer before strcat. If it does not fit, I report it with the existing path_too_long text and return before writing anything, rather than silently cutting the name short. I do this after path_chosen, so a cancelled dialog still returns as before. I would rather fix the name here than rely on the dialog's own default-extension behaviour, which probably varies by platform.

A test should set File_Name to "temp.ctc" and check that the dialog's fileSpec is "temp.cfg". Answering "rig1" should produce rig1.cfg with the document's content, no file named "rig1", and File_Name set to rig1.cfg. A second Save as answered with "rig2.txt" should keep that name, with no message shown.